The windowed program's entry point and the page-to-PDF printing sit apart, with printing registered among the terminal commands. Both depend on the browser window, so they should live together in one window module, with names that describe what they do.

Today this file includes app/Gui.h and defines RunGui. That function prepares the browser engine, builds the QApplication, names it Folioweaver and shows the main window. The print command lives in its own file. It is an anonymous RunPrint that registers itself with FW_COMMAND("print", ...). Printing a stored page to PDF probably goes through the same window machinery, so keeping it among the plain commands mixes the two kinds of code. I am moving both into an app/window directory. This file gets the header app/window/Window.h, and RunGui becomes RunWindow. Its body and signature (argc, argv, page) do not change.

The print code becomes a named, non-anonymous RunPrintPage declared in app/window/PrintPage.h, and its FW_COMMAND registration leaves that file. Because of that, the "print" command has to be registered or dispatched somewhere else, and every caller of RunGui still needs checking and renaming. A test should confirm that "folioweaver print EBOOK NAME -o FILE.pdf" still reaches the printer and that launching the window still starts.